A few source lines in the private-folder opening code and its neighbours run past the project's line-length limit, so the formatting check flags them and they read badly in side-by-side review. They should be reflowed to fit, with no change in behaviour or in any message text.

In OpenPrivateDirAt, when opening the named folder fails, the code saves errno and then uses fstatat with AT_SYMLINK_NOFOLLOW to explain why. If the entry is a symbolic link, it refuses with ELOOP and a message that the link is not followed, plus kNeeded. If it is not a folder, it refuses with ENOTDIR. The symbolic-link check sits on one line together with the full Refuse call, and that line is probably the one that goes over the limit. The not-a-folder check next to it is shorter and can stay as it is.

I am breaking the line after the condition and indenting the return on its own line, without adding braces. That keeps it close to the one-line ifs around it. I am not shortening the refusal text, because that text is what users see and the test rows match the reasons word for word. The same reflow applies to the lock-file open in CaptureWriter::Open and to a long row in the private-runtime-folder test. Nothing about errors, errno or return values changes, so the existing tests should pass unchanged. A formatter run should now report these lines as clean.